When a picture is shown in "all alarms" mode and the alarm table holds thousands of rows for it, every arrow is built in one go, which holds the window. The picked alarm's arrow should appear at once, framed where its row says, and the rest should follow without freezing the UI.

Today PfeilActivate in all-mode loops over the whole alarm list. For each row it calls PfeilLaden and then beschriften, and it frames the picked alarm's arrow along the way. Building each arrow means resolving its symbol and tag and tool tip, so a list of thousands does all that work in one event-loop turn. I want to split the work in two. First, every row gets a hidden slot right away. Then the slots are built in parts, with AufbauWeiter scheduled through QTimer::singleShot(0). For this the arrow list needs two operations. Vormerken copies the template from Elemente.front(), marks it Visible = false, and attaches the row and its Ident; it keeps the same fullness check as Laden and returns 0 when full. Aufbauen builds a noted arrow through Zuruecksetzen and only then makes it visible. It refuses an arrow that already stands or is not an arrow.

A hidden arrow must be neither drawn nor hit, which probably needs a look at the paint and hit-test code. Writes to a row while its arrow is still pending must reach the stored Satz. PfeileLeeren bumps a generation counter so that stale continuations stop. PfeilActivate finishes any pending build before it checks for an existing arrow. The test builds a 2,600-alarm table with the sqlite3 program. It checks the arrow count, checks that the focused arrow sits at its row's X/Y before the build finishes, and then waits for PfeileImAufbau to clear.